ExcludeColor's default colour is the picture's pixel at (10, 10), read just before the operation, but the parameter advertises "0xFFFFFFFF" as its default. The operation also quietly treats an explicit -1 as "use that pixel", so a caller cannot pass that value as a real colour. The parameter should say plainly what its default is and pass every colour a caller gives straight through.

Today the ExcludeColor row lists its colour default as the text "0xFFFFFFFF". The lambda checks for the sentinel kPixelAtTenTen (-1) and swaps in p.picture->PixelAt(10, 10). So a listing of operations shows a meaningless number as the default. The sentinel also doubles as a real argument: a caller who passes 0xFFFFFFFF on purpose gets the pixel colour instead. The comment argues that this matches the desktop program, but the sentinel is an encoding trick, not a description of the default.

I would rather make the default an honest, picture-dependent value. The parameter entry gets the label "pixel at (10, 10)" and a function, ColorAtTenTen, that reads picture.PixelAt(10, 10) into an ArgValue. The operation then calls ExcludeColor with a[0].i unchanged, and kPixelAtTenTen goes away. This relies on the parameter description carrying a computed default and on the runner evaluating it against the picture just before the operation runs. I still need to check that this holds wherever defaults are resolved. On a picture too small to hold (10, 10), the default is whatever PixelAt answers for an outside point, with no special case here. Tests should pin down three things. A default run matches ExcludeColor with the pixel read beforehand. An explicit 0xFFFFFFFF reaches ExcludeColor untouched. The channel-tone family is reachable through the joined registry.